Form fault cases do not catch a control's own lines or entries printing over each other. Many-line boxes sized so their words are cut tell us little, and list-box and list-view entries that wrap over several lines are not covered at all. Add cases for both.

The fault case before this one puts two ManyLines boxes beside a tall FlexGrid. They are 560 twips wide and use the default font, so a word probably gets cut by its own box. The checker skips any pair where a word is cut by its box (cutByItsBox), so those lines never test whether one line is drawn over the next. I want each one-word line to just fit its box. So I widen both boxes to 1200 and set fontSize 13. The positions, the word counts of 12 and 30, and the print settings stay as they are. The grown-text and overrun behaviour this case checks should be unchanged.

Then I add a new case for a ListBox and a ListView with 12 entries each and wordsPerLine set to 3. Each entry then spans several lines, and the checker's new test for overlapping words within one control has to see every entry below the one before it. The ListView is wide, at 4500, so its columns do not cut words. The case uses the same Print96 setting and the same {600, 100} values as the case above. The test should fault if two words of one control, neither cut by its box, overlap on a page by more than the slack across and by more than 0.3 of the shorter word's height.